XML nodes report only the line where they start. Callers also need the line where an element read from text ends, including "/>" and elements spanning many lines. They also need the node's position in the parent's text, counted in UTF-16 units, to map errors and insertions back to the source. Add GetLastLine and GetTextPosition to the node interface.

Today XmlNodeObject answers GetLine and GetAttributeLine by holding state_->mutex and mapping a name pointer in the parsed buffer to a line through state_->LineOf. pugixml records no end position, so the end line has to come from the state. I plan to scan a copy of the text kept before parsing, since parsing rewrites the buffer in place. That work belongs in the state as ElementEndLine, which skips quoted values, comments, CDATA and processing instructions and tracks nesting depth. On the node side, GetLastLine only needs to send elements there and fall back to GetLine for every other node type. An element added later has a name outside the buffer and gets 0.

For GetTextPosition I add up, under the same lock, the UTF-16 lengths (through ToWide) of the parent's pcdata and cdata children that come before this node. That matches what the parent's GetText returns. Blank-only text is probably dropped at parse time, so it counts for nothing. A node with no parent, such as the document node, returns kErrNotFound, which the interface documents as -5. Tests should cover a quoted ">/", a "</script>" inside a comment and inside CDATA, a nested element with the same name, an empty element, a surrogate pair counting as two units, and an added node giving 0.